Assistive technology can read the scroll bar's value only as words in its description. It has no number for the value, no minimum or maximum and no step size. Screen readers need these numbers, but Orca must still not speak a bare number when the user changes the bar. The user's change should be announced once, in words.

The accessible class for the bar now deliberately leaves out Qt's value interface. If the bar has one, Qt reports every value change to the bridge, and Orca speaks the bare number. Qt 6.4 cannot give that number words, so we announce the words ourselves, which means a value-interface bar gets spoken twice. The cost of leaving it out is that tools never learn the value, range or step. What I want is to offer the value interface everywhere except while the bar is handling one of its own events, such as a key, the mouse, the wheel or a timer. In that window a change is the user's, so Orca should not find a value interface and should speak only our words. I'll override ScrollBar::event to set a flag for the length of QScrollBar::event, restoring it with a scoped rollback so that nested calls stay correct. I'll expose the flag as handlingEvent() so that interface_cast can check it.

The accessible side then implements currentValue, setCurrentValue, maximumValue, minimumValue and minimumStepSize against the bar. The header comment has to say the value, range and step are now also read as numbers. A setValue made from outside an event, such as programmatic scrolling or setCurrentValue coming from the bridge, will still be reported with the interface present. That is probably acceptable, but it's worth checking. A test should check that interface_cast returns the value interface when the bar is idle and returns none while a key press is being processed.